The v2 parameters dialog turns its typed text into wire fields by hand. It picks which fields keep an "exact" flag, converts the rest with plain wire conversion, and sets the address and DNS modes itself. The command-line change path turns the same typed values into fields elsewhere. Both paths could drift apart. The dialog should produce exactly the fields that the command line would send for the same typed values, so a value typed in either place is sent and judged the same way.

Today `CParamsSetupVer2::ReadFields` builds a `ParamsVer2Fields` directly. It runs description and registration address through `ToTypedText` to get the wire bytes plus the `exact` flag, and runs hostname, domain, port and the five address fields through `ToWire`. It sets `addressMode` to 1 when fixed IP is checked, and `dnsMode` to 1 when fixed DNS is checked. The `set` path keeps its own typed-to-wire logic in ChangeFields, through `PutTyped` and related helpers. That code probably already handles things like port normalisation via `PortText`. So the dialog and the command line can disagree about the same input.

Rather than copy more of that logic into the dialog, I fill a `GatewayChange` with the widgets' texts and hand it to `ChangedV2Fields` with an empty starting fields object. That way one function decides the wire form. `dhcp` and `autoDns` are the negations of the fixed checkboxes, which matches the old 0/1 mapping only if `ChangedV2Fields` maps them back the same way. I still need to check that, and also whether it sets description and regAddress exactness as `ToTypedText` did. The empty base matters: every field is set from the dialog, so nothing should survive from defaults. The v1 dialog gets the same treatment through `ChangedV1Fields`.

A test should pin down that for a set of typed inputs the dialog's fields match what `ChangedV2Fields` yields from the equivalent change. It should cover the exact flags, padded ports, and both checkbox states mapping to the right modes. The existing session tests that refer to refusal texts need to move to the new text location.